The start-up bench helper's `--open CATEGORY` mode gives a wrong figure now that big link files are read in the background. It times the click, one repaint and one event pass, and then it prints. That means it can stop before the category's lines are in the grid, so the time looks short and the memory readings miss the real cost. It also says nothing about whether the window stayed responsive during the open.

I want the open timed from the click until all of the category's lines are in the grid and painted. I also want the printout to report the longest stretch during which the window did not respond.

Today the open branch records RSS, starts a timer, and calls `window.showCategory(category)`. It then repaints, runs `processEvents()` once and prints "open_ms rss_before rss_after peak". This was fine while opening a category filled the model synchronously. The grid model now reads a big file in the background, empties the grid at once and emits `opened` when the lines are in place. The view is probably also given a big category's rows in steps. So the single repaint can catch an empty or partial grid, and the figure measures only the start of the work.

The fix is to get the model from `window.library()->links()` and connect to `LinkGridModel::opened` before the click. After the click I enter a local event loop, but only if `opened` has not already fired. A small file is read at once, so the signal can arrive inside `showCategory` itself, and then the loop would never quit. After that I keep waiting with `processEvents(WaitForMoreEvents)` while `rowCount()` is below `lineCount()`, because the view catches up in steps. Only then do I repaint.

I could poll `lineCount()` instead. However, the comment on `lines()` says that kind of accessor waits for the background read. That would block the main thread and hide exactly the stall I want to see. `rowCount()` never waits, so comparing the two only after `opened` is safe.

For responsiveness I use a QTimer with a 1 ms interval, started together with the timer. Each tick records the largest gap since the previous tick and restarts a QElapsedTimer. I call the same lambda once more after the final paint, so a stall right at the end still counts. The click itself is included, because `showCategory` runs between two ticks. The result is printed in ms as a fifth field, which needs `<algorithm>` for `std::max` and the model and page headers. The timer, loop and lambda all live on the stack of the `then` lambda, and the connection to `links` is parented to the loop, so everything is gone once the `then` lambda returns.

The other benches compute the same kind of figure with `UiGapProbe`. Here I keep it inline so this helper depends on nothing from the bench library; that still needs a look. Whatever reads this helper's output must now accept five fields. A check should pin down that a small category still returns and that gap_ms stays small while a million-line category opens.